Several test files each carry their own copy of the fork/exec code that runs morrow-cli in a child process. One copy also sets the child's account and a file size limit, one measures peak memory, one kills the child part-way through, and one is the plain runner. The copies have already drifted apart, for example in how stdout is handled and whether memory is reported. I want a single shared way to launch morrow-cli from the tests that covers these needs. Then the filesystem-obstacle tests, the hostile-header tests and the signal tests can use it instead of keeping private copies.

In this test file, runCliLimited does its own fork. In the child it redirects stdin from /dev/null and sends stdout and stderr to files in a TempDir. When the test runs as root and ChildLimits.unprivileged is set, it drops to uid/gid 65534 and exits 124 if it cannot. With a nonzero fileSizeLimit it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting 125 if that fails. It then execs MORROW_CLI_PATH. The parent waits with waitpid and maps a signal death to 128 plus the signal number. The hostile-header test has its own near-identical runMeasured, which uses wait4 to get ru_maxrss and discards stdout. The signal test hand-rolls a fork so it can kill the pid before it waits.

The shared support file now has CliProcess. It does the fork, the redirection, the optional drop to nobody, the file size limit and the exec in its constructor. Its wait() uses wait4 and returns a ChildResult holding status, peakKiB, out and err. runCliWith wraps it for one-shot runs. Here I can replace ChildLimits with ChildOptions and shrink runCliLimited to a thin adapter over runCliWith that fills the two out-parameters. That keeps the existing call sites unchanged. I could also rewrite every caller to take a ChildResult directly, but the adapter keeps this change small.

The local unprivilegedImpossible constant goes away. It probably now lives in the shared header, because tests in this file likely compare against it to skip when the build tree cannot be run as nobody, and that still needs a check. The local nobody constant stays, since this file probably still uses it for ownership checks. The Output.h include moves to output/Output.h, matching the new source layout.

Behaviour has to stay the same: the same exit codes 124, 125 and 127, SIGXFSZ still ignored so that a write fails with EFBIG, and stdout still captured. One difference is that the destructor of CliProcess reaps a child that was never waited on, so a failed assertion cannot leave a zombie behind. The existing read-only, half-failed-write and over-4-GiB tests should still pass unchanged, which pins down that the options reach the child. The signal test should confirm that pid() and wait() let a caller act between fork and reap.